When Quira is launched a second time while a copy is already running, either from the application menu or through an action of its desktop entry, nothing useful reaches the copy that is already open. Users should be able to start Quira with --open-dashboard or --score-now, and the running copy should open the dashboard or score the last half hour. A plain relaunch should simply activate it. This matters because desktop entry actions are how people reach these features from the launcher. A second copy that ignores them is confusing.

Today `::choisirMode` reads the argument list and returns a `ModeChoice` with three fields: a mode, an email and a password. The data table pins down its rules. The first element is the program name, yet `--test-write` there still counts as an option. Unknown options such as `-psn_0_1` and stray words are ignored. `--test-sync` beats `--test-pull`, and `--test-pull` beats `--test-write`. A flag that lacks its arguments falls through to the next candidate. `--restore` needs a file after it. Nothing in the choice says what a normal launch wants the already running copy to do, so a relaunch carries no request.

What I want is a fourth field, `action`, on `ModeChoice`. It holds the name of the requested action, "open-dashboard" or "score-now", and stays empty otherwise. I am not adding these as new `Mode` values. The mode describes what this process itself becomes. An action is what a normal launch hands on to the instance that already owns the session, and the launch stays `Mode::Normal` either way. Keeping the two apart also leaves the existing priority rules among the test modes alone. The action string is the same name the running copy receives, so the launcher can forward it without translating it. A plain launch sends an empty string, which the receiving side treats as plain activation.

Several edge cases need exact answers. If both action flags appear, the first one in argument order wins, which matches the "first occurrence counts" rule the test modes already follow. An action flag in the program-name slot is ignored, just as `--test-write` there is not, so the action stays empty. A non-option word before the flag, as in "x --score-now", must not get in the way. When a test mode is chosen, the action is cleared. `--open-dashboard --test-write` gives `Mode::TestWrite` with an empty action, since a test run is not a relaunch and must not poke the user's running copy. The existing rows must keep their results, now with an empty action.

Outside this parser, several other things probably need work. The `ModeChoice` struct needs the member. The startup path has to pass the action to whichever component reaches the running instance over the session bus. The running side needs to accept only known action names and refuse anything else. The desktop entry should list the two actions so the launcher offers them. I still need to check where the single-instance check happens relative to mode selection, so that a second copy forwards its request and then quits.

For this test, I add an `action` column to `choisirMode_data` and a `QCOMPARE` on `choice.action` in `choisirMode`. Every existing row gets an empty expected action, which also proves that the old flags never leak into the new field. The new rows cover each action alone, the first of two actions winning, an action as the program name, and `--test-write` overriding an action. The restore rows stay with an empty action.

The end-to-end behaviour is pinned down elsewhere: the running copy answering a request, refusing an unknown action, and a real second launch opening the browser or scoring. This table only has to fix the parsing contract those tests rely on.